The init command that writes a file opens it for writing at once, then ignores whether the content was actually written. A failed or partial write leaves the old file cut short or half replaced, and nothing is logged. After a write command, the file should hold either the complete new content or its previous content, with a failure logged as before. Both the write and read commands should go through the file layer's shared way of opening files, since the old per-call disk table is going away.

Today init_wfile and init_rfile share open_item_file, which builds the path with item_path, calls s_fopen with "w" or "r", and logs "Failed to write/read (path), error". On the write side, "w" truncates the old file before anything is written. disk().fwrite's result is never checked, and neither is the close. So a short write leaves a damaged file with no message. Only the open is reported. The read side collects the file with fgets into a string through sadd. The file layer is dropping the Disk table, so disk().fwrite has to go anyway. Checking fwrite's return would not be enough, because the truncation happens at open. Instead, I write through FileWriter: open(path), write the whole value, then commit(). The new content stays aside until commit, so the old file survives any failure. Reading goes through file_read_text, which returns the whole text or nothing.

With the modes gone, open_item_file has no purpose left, so each function builds its own path. The log texts stay exactly as they were. An empty value should still commit an empty file. An empty read adds no name, as now. tcp_error has to report the cause, so the writer and reader probably need to leave errno set on failure; that is worth checking. Tests should cover several cases: a write that fails midway leaves the prior content intact and logs "Failed to write". A missing file logs "Failed to read". An empty file adds no name. Content round-trips exactly.